The code that moves a file into the version history folder exists twice, once per platform branch, and the two copies have drifted in form. One uses an atomic no-replace rename and reports the system error. The other checks for an existing name first and then renames, with a fixed message. Both walk the same free names (base, then base.1, base.2 and so on), so any fix to that walk has to be made twice. I want a single shared version of the name search and its failure reporting, with each platform keeping its current move behaviour and error text.

Today `VersionHistory::moveIn` is defined separately inside each side of the platform conditional. The POSIX copy calls `ensureFolder`, then loops up to `kMaxFreeNames` while the error is `EEXIST`. Each pass tries `RenameNoReplace` on a candidate name, syncs both folders on success, and otherwise reports `SystemErrorText(error)`. The other copy runs the same loop but skips a candidate when `QFileInfo::exists` or `isSymLink` says it is taken. It calls `QFile::rename` and stops at the first rename failure with "The file could not be moved." The candidate naming, the `ensureFolder` prologue and the reason handling are identical text. Only the single move attempt and the failure message differ.

So I will give each platform branch a file-local pair of helpers. One tries one move without replacing and returns 0, `EEXIST`, or another code. The other turns a code into reason text. I will move one `moveIn` below the `#endif`. On POSIX the helper keeps the existing `RenameNoReplace` call and the folder syncs of destination and source, and the message stays `SystemErrorText`. On the fallback, an existing file or symlink maps to `EEXIST` so the loop advances. A failed `QFile::rename` returns -1, which ends the loop just as the old `break` did, and the message ignores the code and keeps the fixed text. I could instead make only the fallback branch share the POSIX loop by macro, or pass a function pointer. Plain definitions chosen by the preprocessor are simpler and cost nothing.

There are edge cases to keep. If every name up to the limit is taken, `error` is still `EEXIST`. That gives "file exists" on POSIX and the fixed text on the fallback, as before. `ensureFolder` failing must still return early with its own reason. The shared loop now uses `EEXIST` on the fallback platform too, so I need to check that `<cerrno>` is included outside the POSIX-only section. The fallback's check-then-rename is not atomic. The comment says the folder lock keeps a second copy away, and I should confirm that callers really hold it.

Tests should pin down several cases. When the base name is free, the file lands on the base name. With base and base.1 occupied, it goes to base.2. A dangling symlink at the base name counts as occupied. When all names are exhausted, `moveIn` returns nullopt, leaves the source file in place and sets a non-empty reason.